Several lines in the benchmark sources, and in code elsewhere in the project, run past the column width the project's formatter now enforces. Examples are the BM_ArnoldiDense body, the BM_ArnoldiSparse call and its BENCHMARK registration. These lines make formatting checks fail and produce noisy diffs. The code should be rewrapped to fit the narrower limit. Behaviour, benchmark parameters and output must stay the same.

This benchmark file registers BM_ArnoldiDense, BM_ArnoldiSparse and BM_SolveMatrixSameState. BM_ArnoldiDense is written on one long line, and so is the call inside BM_ArnoldiSparse. BM_ArnoldiDense builds the input "1\n10 " plus range(0), and BM_ArnoldiSparse starts with "2\n10 " plus range(0) and adds range(1) on a further line. The BM_ArnoldiSparse registration chains Args({25, 20}), Args({25, 50}), Unit(kSecond), UseRealTime() and Iterations(1) on a single line. Under the tighter line limit these lines no longer fit. The cause is the formatter setting, not the logic. Related files need the same treatment: the dgeevx_ declaration and its calls, the BM_SolveMatrix and BM_BareDgeevx registrations, and several long fail() messages and function signatures.

I am keeping this to layout only and re-wrapping the way the formatter would. Short bodies are broken onto their own lines, and the builder chain gets one call per line when it doesn't fit, which keeps each Args line easy to scan. I am not introducing helper functions or constants to shorten the strings, because that would mix a refactor into a style pass. The strings and chain order must stay byte-identical, since they define the benchmark input and its names. BM_SolveMatrixSameState's registration already fits and stays on one line. For a test, a clean build plus a formatter check in dry-run mode should pass. The benchmark names and arguments that are listed should also come out unchanged.